A sheet can be exported to CSV or in a learning-platform format, but not as an Excel workbook (.xlsx). Teachers want to export a sheet to a workbook and import that file back, getting exactly the same sheet as from the CSV export.

Today the round-trip test exports the sheet to CSV with exportCsvTo and to the learning-platform format with LearningPlatformExport::save. It then feeds each file back through import and checks the resulting sheet and the summary text. Only these two formats are covered. The missing piece is a workbook export on the sheet, exportWorkbookTo, which writes an .xlsx file beside the CSV under env.root(). The import path probably needs to recognise .xlsx as well; that still needs a look.

The test should show that a workbook carries the same content as the CSV. So the workbook entry expects the same original sheet and the identical summary: "4 added, 0 replaced; marks set: 2; new master grades: 0; students written: 3." This makes any lossy cell handling show up as a mismatch, for example the "EX" marker in original[0][3] or the marks. I am adding it as one more row in the existing imports table so it reuses the same comparison loop and does not need its own test.